Today `--check` says nothing about portability. A FORMAT that uses `$` to keep the record open is not flagged, and neither is a list with a missing comma such as `(A A)`. Neither is a descriptor from a later standard, like G0, when the user checks against an older one with `--std=`. Users want these warnings at the exact field, said once per FORMAT statement however many statements use it. A later-standard form should be warned about only when `--std=` names an earlier standard.

The checker reads each FORMAT through ReadFormat, which places every descriptor at its source column. It has no rule for forms that are beyond a standard or that compilers read differently. I mean to add a PORTABILITY rule with warning severity and the id "portability". The findings get computed once in ReadFormat, next to the field places, and kept with the read format. Attaching them to each use would repeat a FORMAT statement's findings for every WRITE that shares it. A finding is placed at its descriptor's offset, except a missing comma, which carries its own offset. Its message comes from the portability model. CFileChecker now has to take the requested standard.

The test should pin down several things. A FORMAT continued over two lines and used by two WRITEs gives each finding exactly once. The `$` finding lands on line 5 and the missing comma inside the inline `'(A A)'` on line 6. With no `--std=`, and with `--std=f2008`, G0 is silent. Under `--std=f95`, G0 is reported at its own column, ahead of the other two. The test also pins the exact wording and the order of the findings.